When the desktop is set to larger fonts, the main window doesn't grow with them. The toolbar keeps its fixed icon and button sizes, so the bigger captions get cramped or squeezed under small icons, and the buttons stay the same height. The setlist bar and other controls have the same problem. The toolbar should scale with the rest of the window: larger icons drawn sharp enough to read, larger buttons, and caption widths worked out against the scaled minimum. It matters most to people who turn up their font size because they need to.

Today the toolbar uses only unscaled constants. Create sets the icon size to IconSize square and fixes each button at ButtonWidth by ButtonHeight. It builds each action's icon straight from the resource path in IconFiles. FitButtons measures each caption with the button's font, adds an 8-pixel margin, and compares the result with ButtonWidth. If the total of those widths fits the client width, each button gets the larger of its caption width and ButtonWidth; otherwise it gets just its caption width. The height is always ButtonHeight. With larger fonts the captions grow but the icons and frames don't, so the toolbar looks wrong next to a window that is otherwise laid out bigger.

The rest of the window is moving to a shared WindowScale helper. The client size, control geometry, setlist bar icons and beats-per-minute display all go through WindowScale::Scaled, so the toolbar should use the same helper and not work out a factor of its own. That gives three changes. The toolbar's icon size becomes the scaled square. Buttons are fixed at the scaled ButtonWidth by ButtonHeight. In FitButtons the lower bound becomes a scaled minimum computed once, and the fixed height becomes the scaled ButtonHeight. The caller already passes FitButtons the scaled client width, so comparing the total against it stays consistent.

Icons need more than a larger icon size on the toolbar. A QIcon is never drawn larger than its source picture, so a bigger setIconSize alone leaves the pictures at their old size inside bigger buttons. I add a small helper in the anonymous namespace that loads the icon. If the scaled size is the same as IconSize, it returns the icon unchanged, so the usual case costs nothing and looks exactly as before. Otherwise it takes the pixmap at IconSize and scales it up with smooth transformation, keeping the aspect ratio. Smooth upscaling blurs a little, but a properly sized icon is better than a tiny one in a large frame. The cleaner fix would be to ship larger or vector icons, but that is a resource change, not a layout one.

Edge cases. The check compares only the scaled width with IconSize, which works because the size is square. If Scaled ever returned something smaller than IconSize, the helper would scale down, which is still correct. The 8-pixel caption margin stays unscaled. That is probably acceptable because the caption width already comes from the scaled font, but it is worth another look. The disabled and active icon states are derived from the single scaled pixmap, which should still render acceptably. The QPixmap include is needed for the scaling.

A test should check that at a unit scale the toolbar's icon size and button sizes equal the unscaled constants, and that each icon passes through unscaled. At a larger scale it should check that the button height equals the scaled ButtonHeight, that every button is at least the scaled ButtonWidth when the captions fit, that buttons shrink to their caption widths when they don't fit, and that the icons' available sizes reach the scaled icon size.